The multi-stage outlet's devices and tailwater are missing from the project's text as the user typed it. Only the single outlet values appear there, so whatever relies on that text, probably saving or spotting unsaved changes, misses device edits. The devices' cells should appear exactly as typed, including values that are not yet valid numbers.

Right now textAsTyped writes the common lines and then the outlet edits, counted by outletValueCount for the selected method, and stops there. The devices now live in MainWindowControls as outletDevices, copied from outletDevices_ in controlsSnapshot, but nothing writes them out. I'll add an [outlet] section only when normalisedDischargeMethod gives MultiStageOutlet, so projects using other methods produce the same text as before. The section has a tailwater line only when the tailwater text is non-empty. Each device gets a "device" line with its kind word, then its raw cells in the order given by deviceKindEntry(kind).fields, so they match the file's field order rather than the order of the cells array. If deviceKindNamed does not recognise the typed kind, I write just the kind word, because there is no field list to follow.

Tests should check that invalid cells such as "2x" and empty cells come through unchanged, that an empty tailwater leaves no line, that an unknown kind gives a bare device line, and that other methods produce no section. Separately, device error columns now count from 1 plus the field index, with focusInput subtracting one, so the read tests expect that offset.